Two faults show up with the real aerodrome data file. If the file is saved with line feeds only, as a Linux editor may do, it does not read the same: a lone line feed is kept inside the line and expanded like any other character code, so texts and records come out wrong. Looking up an identifier also goes wrong. Typing BW8, NM2 or KY8 returns the Canadian CBW8, CNM2 or CKY8, which come earlier in the file and are hundreds of miles away. An exact identifier should win. YOW should still find CYOW when there is no YOW.

Today `LookUpPoint` takes the last four characters of each name line, lowercased and without leading blanks, and compares them with the key. It stops at the first record where either `k == n` or `"c" + k == n`. Canadian records come first in the data file, so the "c" rule fires before the scan ever reaches the US airport. BW8 finds CBW8, and the user gets a position and variation for the wrong aerodrome. The rule is there for a good reason: typing YOW for Ottawa should find CYOW. It just should not beat an identifier that exists exactly as typed.

I will keep the single pass over the section and split the two kinds of match. An exact match ends the loop at once. The first "c" + key match is remembered, name and coordinates together, and the scan goes on. When the section ends with no exact match, the Canadian one is used. I considered two passes, one for the exact key and one for the Canadian form, but that reads the file twice for a common case. I also considered dropping the "c" rule, but that would break YOW→CYOW. The remembered record also needs its coordinates carried out: `coords` has to be set from the found record, because the variation is worked out afterwards from it. The header comment on `VariationText` becomes "of the record found, else of the last record read". One edge case remains. When no exact identifier exists the whole section is read, but that is the same cost as a miss today.

The line-end problem sits in the text reading. A carriage return ends a line with or without a following line feed, but a lone line feed stays in the line. The old test even pinned that down, showing "three" joined to "still three" through the expansion of code 10. I will make CR LF, CR alone and LF alone each end one line. A LF followed by a CR counts as two line ends, and a CR followed by CR LF also counts as two. A last line with no ending still counts, and an empty file gives no lines. Those cases get their own parameterised tests next to the line reader. `ReadTextSection` should also report whether it read a full section, so a short or missing file can be told apart.

Here, on the real data, I want proof that an LF-only copy behaves exactly like the original. I build it from the file's bytes by dropping each CR that comes right before an LF, and nothing else. I assert the result is shorter, so the test cannot pass on a file that had no CR LF pairs. Then I write it to the test folder and check three things. The text section read from both files gives equal `TextLines`, with globals reset afterwards. Searching "ottawa" gives the same matches. And "JFK" is still found, which shows the aerodrome records parse too.

For the look-up I will write a parameterised suite over real identifiers. BW8, NM2 and KY8 must give their own US records even though their Canadian namesakes come first. YOW must give CYOW. CBW8 typed in full must give CBW8. An unknown ZZZ9 must come back empty, with a Display of the typed text plus "  Not found". Expected positions and variations come from data/aerodromes.csv. Positions are checked to within one second of arc, since the file keeps no finer value, and variation is a float compare within four units in the last place, with west taken as positive.